An enum parameter read from the device whose raw value lies well past the end of its option list must show "<Err>". Today only the value one past the last option is covered, so larger out-of-range values could show a wrong label or read past the list.

In the deviceValueText_data cases for ZelParams::ZM_ENUM, raw value 1 maps to "Mid", and both 2 and -1 are expected to give "<Err>". The row for 2 is named "enum past options", but it only checks the first index past the end. The rows for 1 and 2 show the enum has two options, so 2 is the smallest invalid index. A range check that tests for equality with the option count passes that row and still fails for larger values. I have to look at how the enum text lookup bounds its index. It needs to reject anything below zero and anything at or above the option count, not just one value.

In the tests I rename the existing row to "enum one past options" so it says which edge it covers. I also add "enum 3 of two options" with le("03000000"). It expects "<Err>" as the text and QVariant(3) as the raw value, which shows the raw number is still passed through unchanged even when there is no label. The negative case stays as it is.